When a tournament fails, its error shows up twice on the console: once as "# error tourney: …" and again as a tab-prefixed log line. It should be printed once and still be written to the log file in the usual format. Also, stopping a tournament currently blocks until its thread has finished. Stop should only ask the thread to end and return at once, with the waiting left to the caller or to destruction. That matches other threads and avoids a stall when Stop is called from a place that must not wait. The log code should sit with the rest of the core tournament code.

Today `Fail` marks the tourney failed, prints "# error tourney: <what>" with `zorbbase::Say`, and then calls `Log(0, text)`. `Log` builds a line of number, elapsed time, round, game, "-" and the text, and it also calls `Say`, so the error reaches the console twice. The cause is that printing and keeping a line are bound together in `Log`. I split it. A const `LogLine` only formats the line, and `KeepLogLine` only appends it to `logLines` under `logLock` when there is a log file. `Log` becomes Say plus Keep, and `Fail` calls only `KeepLogLine(LogLine(0, text))`. The log file still gets the formatted line, the console gets one message, and the line format stays as it is. I move `Log`, `FlushLog` and `LogLines` out of the rounds file into this one, so the `savefile.h` include (for `SaveLines`) moves here too. The header gets a separate log section, with `LogLine` and `KeepLogLine` private.

`Stop` currently sets `stopRequested`, calls `clsThread::Stop` and then `Join`s. It always returns true. Joining inside Stop means a caller can't just signal and move on, and a Stop reached from the tourney's own thread would probably wait on itself. I make Stop set the flag and return `clsThread::Stop()`'s result, which is probably still true, as the header comment says; that needs a check. The destructor must still wait before it clears `games` and releases the log file, so it now calls `Join()` after `Stop()`. Callers that relied on Stop waiting, such as any code that reads the log or standings right after it, need a look to make sure they Join explicitly.

Tests should pin down a few things. A failing tournament prints the error line exactly once. The log file still contains the tab-formatted error line. Stop returns before the thread has ended. Destroying a running tourney still waits for it.